The C interface of the recorder has no way to learn what happens to the outputs or to read their counters. A C program sees only MP4 state codes and free-text messages. It cannot tell that an RTMP publisher is reconnecting, or on which attempt. It cannot see a file being opened or closed, a write failing, or how many bytes, drops or frames each output and input stream has handled. The C++ interface already reports this. C clients, and bindings built on the C library, need the same events and statistics, and the records must be able to grow later without breaking old callers.

Today, for what happens to the outputs, the C header offers only the message callback, which passes text and a code, and the MP4 state callback, which passes one integer. The C++ interface already has a PlenovaEvent record, a PlenovaStatistics snapshot with per-output and per-stream parts, and enumerators for the three outputs and the event kinds. None of this reaches C. A C caller can't tell RTMP 1 from RTMP 2, can't see the reconnect attempt or its delay, and can't read any counter. The need is simply missing surface.

I want C records that match the C++ ones field for field, and not a second, differently shaped set of structs. The C wrapper can then copy them as bytes, with no per-field translation to keep in step. That only holds if the layouts really agree, so the wrapper should get offsetof and sizeof static_asserts for every field, plus a size check on each whole record. If someone reorders a field, the build breaks instead of the data quietly going wrong. Explicit reserved fields fill the places where padding would fall, so the layouts leave the compiler no choice.

The enumerators need care. In C they must be plain enum constants, PLENOVA_OUTPUT_MP4 through PLENOVA_OUTPUT_COUNT and PLENOVA_EVENT_CONNECTING through PLENOVA_EVENT_WRITE_ERROR, along with a PLENOVA_MAX_STREAM_STATISTICS define of 32. When the header is included from C++, the C++ interface header already declares enumerators with those names, so declaring them again would clash. So under __cplusplus I include the C++ header before the extern "C" block and define the C constants only when not compiling as C++. The values have to be the same in both, and the wrapper's asserts can also check that the array dimensions, which depend on those constants, come out the same.

Growth goes through the size field at the start of each record. For events, the library sets size to what it knows, and a callback can check it. For statistics, the caller sets size before the call. The library fills up to the smaller of the two records and writes back what it filled, so an older caller with a shorter record still works. The lower bound is the first two fields, size and stream_count. A NULL record or a smaller size returns PLENOVA_ERR_INVALID, and I'd leave size untouched in that case so the caller can see nothing was written. The event record and its text are valid only during the callback, and text is never NULL, so callers can print it without checking. The callback runs on an engine thread and can be set or cleared at any time, like the existing callbacks. Stream ids are cut to 63 characters so the 64-byte field stays terminated.

Outside the header, the C wrapper needs plenova_set_event_callback and plenova_get_statistics, each guarded like the others so exceptions stop at the boundary, plus the layout asserts. The recorder tool, which has been keeping RTMP state as a raw message string, can probably move to these events and statistics. Its status tests would then follow.

The C99 test should run two recorders, each with its own user pointer. Each should see FILE_OPENED and FILE_CLOSED only for its own MP4 output, with the right path and a byte count, and with event size equal to sizeof(plenova_event). Each should read statistics that count what it pushed. Passing a NULL recorder or a NULL record must give PLENOVA_ERR_INVALID. A record whose size is 4 must be refused and left with size still 4.